The test helper's temporary folders are not always fully cleaned up. If a test builds a tree deeper than the classic Windows path length limit, or one entry refuses to go, leftovers stay in the system temp folder. Removal should reach deep paths and keep going past failures.

Today `TempDir`'s destructor calls `std::filesystem::remove_all` with an `error_code` and ignores the result. I can't count on that call to work through paths longer than the old limit. Because it reports only a single error, it probably also gives up at the first entry it cannot delete, so the rest of the tree stays behind. Tests are starting to put folders, hard links and possibly symbolic links into these directories, so I want cleanup to be a best-effort sweep rather than an all-or-nothing call.

I'll add a `removeAll(const std::wstring&)` helper, declared in the test header and defined next to the other test support code. It walks the tree with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", recurses into directories, deletes files with `DeleteFileW` and finally calls `RemoveDirectoryW`, ignoring each failure. The destructor passes `L"\\\\?\\" + path_.wstring()`, which assumes `path_` is absolute and backslash-separated, as a temp-directory path probably is. A test should leave a tree of folders and files in a `TempDir` and check it is gone afterwards.